Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The settings tests have `writeBytes` and `readBytes`, the Exif tests `writeFile` and `readFile`, and the options, rename and imaging tests have their own copies. These copies differ in small ways, such as what a failed read returns. The settings tests should use the shared test-support file helpers instead of private ones, so all suites read and write fixture files the same way and a fix to these helpers only has to be made once.

The settings tests keep two helpers in their anonymous namespace. `writeBytes` opens a file with WriteOnly | Truncate and checks that every byte was written. `readBytes` returns the file's contents, or the literal "<unreadable>" if the file cannot be opened. Nearly every test here goes through these two: the write-refusal, bytes-on-disk, duplicate-section, insertion-place, BOM, binary-file and read-only-folder tests all compare what `readBytes` returns against an expected byte array.

Other suites are moving to a shared support header, tests/support/testfiles.h, in the PwTest namespace. Those suites bring in `readAll` and `writeBytes` from it. The platform tests already include it, and the rename tests used a local `readAll` with exactly that name. I want this file on the same helpers so the private pair can go. I'll include the header and pull the two names in with using-declarations at file scope, next to the other includes, rather than qualifying every call with PwTest::. That matches how the Exif and options tests do it and keeps each comparison line short.

The main decision is naming. The shared reader is called `readAll`, not `readBytes`, so every call site changes from `readBytes(...)` to `readAll(...)`. I could keep a local `readBytes` wrapper that forwards to `readAll`, but that brings back the same kind of per-file helper I'm trying to remove. A plain rename is mechanical and keeps the file consistent with the other suites. `writeBytes` already has the shared name, so those call sites don't change. `gbk` stays local because it decodes hex and has nothing to do with files.

Some behaviour may change here and needs a look. The old `readBytes` returned "<unreadable>" on failure. The other suites' local copies returned an empty QByteArray, and the shared `readAll` probably does the same. Where a test compares against a non-empty expected value, an unreadable file still fails, just with an empty actual value. In `writeRefusals`, both sides of the comparison read the same path. If the file vanished, both reads would now return empty and still match, where before both returned the marker string and also matched, so nothing changes there. The old writer truncated explicitly. I need to check that the shared `writeBytes` also truncates, or at least doesn't leave stale tail bytes. Tests like `utf8ByteOrderMark` rewrite the same path with a shorter three-byte BOM after a longer file, so they depend on truncation. QIODevice::WriteOnly on QFile usually truncates, but I'll confirm what the shared helper actually opens with.

Nothing else in this file should need to change. QFile is still used by the read-only-folder and permissions tests through QFile::setPermissions, so its include probably stays. The other suites (Exif, options, rename, imaging) are making the same swap on their own side, so no cross-file adjustment depends on this one.

For verification, the existing tests are the check. Every byte-exact comparison must still pass against the shared reader: the CRLF output, the GBK bytes in `bytesOnDisk`, BOM preservation, and `insertionPlaces`. The read-only-file case must still show the original "[a]\r\nk=1\r\n" untouched after a refused write. If the suite passes unchanged apart from the rename, the shared helpers behave the same as the local ones did for this suite's needs.